The main window is getting unwieldy. Today it keeps a raw pointer to every element it touches: the three load buttons and their labels, both plots with their scale labels, the map strip, the readout labels, the four receiver settings boxes, the log box and the three file dialogs. On top of that it holds the zoom and pan logic itself. Its header and its element setup have become long lists that mix unrelated concerns. I want the window split into parts by purpose (scan files, receiver settings, log, plots), so that each part is easier to read and change. What the user sees and how the window behaves should stay exactly the same.

Right now createElements looks up about twenty-seven elements by name through elementNamed, one after another, and stores each in a member. Those members are the three load buttons with their labels, levelPlot and differencePlot with their top and bottom labels, the frequency labels, mapStrip, the three readout labels, the timeout, port, LNB power and DiSEqC boxes, skipRestButton, logBox, and the three FileOpenDialogs. wireEvents then connects them one at a time. The header also declares drawPlots, drawMapStrip, showView and turnWheel, and it keeps view_ inline. The window ends up as a flat bag of widgets plus the view logic. The header comment says it "owns the elements" and turns "the elements' events" into actions, and that is exactly the problem: every subsystem can reach every widget.

I'm going to introduce panels built on a shared WindowPanel base: ScanFilesPanel, ReceiverSettingsPanel, LogPanel and PlotsPanel. Each one is constructed from the window and looks up its own elements by name, the same way the window does today. That keeps windowelements.cpp as the single place where elements are created, named and laid out. The other option the code suggests is to rebuild each group as a real child widget with its own layout. I'd rather not, because it would change the element tree and the objectNames that windowelements.cpp and probably the tests depend on. Panels that only speak for existing elements leave the UI identical.

The PlotsPanel is the largest piece. The view, mapScale_, the pending zoom and pan deltas, drawPlots, drawMapStrip, showView and turnWheel all move into it. It takes const references to scans_ and map_, because the window still owns and loads the model. It re-emits a press on either plot as plotPressed and a press on the strip as mapStripPressed. It forwards pointerMoved from all three plots, and it handles the wheel internally. The strip's wheel has one subtle case. When a map is shown and the view isn't zoomed, the frequency under the pointer comes from mapScale_, not the view, because scans loaded later may have left the map's range. That logic has to come along intact. MainWindow::view() turns into an out-of-line forwarder to plots_->view(), since it no longer holds view_.

ScanFilesPanel reduces the three load buttons to a single loadClicked(Target) signal. The window maps that signal to loadMap or to loadScan with Newest or Reference. The statement that disables loadMapButton until scans exist should move into the scan files panel with the button. I need to make sure that rule survives. The same goes for its re-enabling when scans load, which lives in the loading code that I still need to go through. skipRestButton stays on the window. It belongs to the full scan, not to any one panel, and it still starts hidden.

Everything else that used the removed members also has to change: the scan and map loading code, the readout handling, checkSignal's reading of the settings boxes, logging, and copyKeyOnto. All of those probably live in the per-subsystem mainwindow_*.cpp files and need to call panel methods instead. The header drops its forward declarations of QLabel, QLineEdit, QPlainTextEdit, FileOpenDialog and PlotWidget and declares the four panels instead. The includes in this file switch from plotwidget.h to the panel headers.

Tests should pin down that behaviour is unchanged. A press on either plot still reaches checkFrequencyAt with the MHz value and the button. A press on the strip starts the full scan. Pointer movement over any of the three plots updates the readout. The map button stays disabled until scans are loaded. The wheel over the strip zooms around the map's own scale when unzoomed after a differing scan load. view() reports the panel's view, and it resets when scans are reloaded without keepZoom.